There is no way to rebuild a session series from readings that were already stored, such as a séance file or a CSV read back from disk. The series only accepts live readings, which get their times from the clock and are refused while recording is paused. Reopening a saved run should give back the same series: each reading at its stored time since the start, with its gap, pause boundary and board code as they were. Damaged values must not produce an inconsistent series.

Today `append` is the only way into a `SessionSeries`. It works out the gap and flags from a live `Reading`, grows the six parallel vectors (`millis_`, `celsius_`, `uth_`, `ut_`, `codes_`, `flags_`) with `growIfFull`, pushes a value into each, and clears `pauseSinceLast_`. Stored samples already carry their own time, gap and pause mark, so sending them through `append` would misstate them. I will move the six-vector push into a private `push` that takes the final values, and keep the bookkeeping that belongs to live readings (`pauseSinceLast_`, the paused refusal) inside `append`. A public restore entry will then take a `Sample` and feed `push` directly.

A file may hold bad data, and the series relies on a few invariants. Times must never go back, so I clamp each stored `millis` to at least the last one kept. A sample that claims `Gap::None` but holds a non-finite temperature is not a real measurement. I treat it as `Gap::Failure` and store the missing value. Any gap other than none or low supply also becomes a failure. A pause mark on the first sample has no meaning, so I set `pauseFlag` only when the series is not empty. The code flag follows whether the sample has a code. Restoring does not change the paused state or `pauseSinceLast_`.

A whole run is read back at once, so I also add a reserve call that sizes each of the six vectors in one allocation. Tests should check that a time going back is clamped to the previous one, that a NaN reading becomes a failure with a missing temperature, that low supply is kept, that the pause flag is dropped on the first sample but kept later, and that reserve leaves the size unchanged.